Two things go wrong when a failing message is set aside into the Error folder.

First, if a file already has the set-aside name, the scan fails with a file-exists error and the message stays in the incoming folder. This can happen with two messages of the same name in the same second. The program should never replace what is already in the Error folder. It should put the message under the next free name beside it, such as "b_2.xml" or "b_2XML", and keep the ending so the file is still recognised as a message.

Second, the scans run on a ten-second timer, and that timer can fire a few milliseconds early. When it does, a message that has failed unchanged for 30 s is not set aside on the scan due at 30 s. It waits one more tick. It should be set aside on that scan.

Today `SetAsideName` builds the Error folder path, then a date and time stamp with every ':' removed, then "_" and the file name. The move into that path refuses to replace an existing file. So when the name is already taken, the scan stops with `err::kFileExists` after the import, and the message stays in In. The test that encodes this, `SetAsideNameTakenAlreadyFailsAfterTheImport`, shows it plainly. Two messages of the same name failing within the same second, or a leftover from an earlier run, is enough to trigger it. The message then stays in In until a later scan, whose stamp gives another name.

One option would be to rename over the existing file. I reject that, because a file already in the Error folder is evidence and must not be lost. Instead I try names in turn: first the name itself, then "<stem>_2<ending>", then _3, and so on. Each attempt is a rename that replaces nothing, rather than a check followed by a rename, so that a file appearing between the check and the rename cannot be overwritten. I also cap the number of attempts so the loop always ends. The ending has to survive the numbering: ".xml" is four characters and "XML" is three. Both must stay at the end so the set-aside file still looks like a message.

Adding a counter makes the name longer, and a long name plus a stamp can already exceed what the file system accepts. So the stem should be cut at its end to fit the folder's longest name, and never inside a UTF-8 sequence. The stamp and the ending stay whole. That needs a way to ask the file system for its longest name. I also need to check whether the header comment on `SetAsideName` should describe both the cutting and the numbering.

The wait comes from `FailingMessages::waitIsOver`, which compares `nowMs - sinceMs >= kStandStillMs` with the steady clock. The scans are ten seconds apart, so the one due at 30 s can land at 29'970 ms. That scan misses the cut-off, and the message is only set aside near 40 s. Pushing the threshold itself earlier would be muddy. I would rather keep the 30 s constant and subtract a small slack of a couple of seconds that accounts for the timer firing early. The scan at 20 s is still far below that point, so the wait is not meaningfully shortened.

This slack breaks existing tests that advance the clock by 29 s and expect nothing to happen, because 29 s is now past the cut-off. `AFailingMessageWaitsThirtySecondsOfTheProgramsTimeWhateverItsFi...` and `AFailingMessageRewrittenBeforeItIsSetAsideWaitsAgain` should follow the real ten-second rhythm instead: advance 20 s and expect no action, then advance 10 s and expect the set-aside. The step table in the change and time-jump test should move to milliseconds, with steps on 10 s ticks. The steady clock then takes `atMs` directly, and the time of day takes `atMs / 1000` plus the jump. I add a case where scans come at 9'990, 19'980 and 29'970 ms, and the last one must set the message aside. The "changed" cases still restart the wait from each change, now counted on 10 s ticks.

For the name clash, the test should put both "b.xml" and "bXML" in the Error folder beforehand and feed in two messages without a number. It should then assert that the scan raises no error and In ends up empty. The earlier files must be untouched, and each message must land under its "_2" name with its full contents.